When a user drops or picks a release folder's files onto a disc page, an .sfv file among them is passed over as if it were unrelated. It is never opened, and the open-file dialog's filter does not even list .sfv files. The user then has no way to check the archive parts against the checksums that came with them. I want the set's .sfv to be picked up with the parts, case-insensitively by extension, so the page can check the parts against it. When several .sfv files are dropped, the one named after the set should be used.

The drop tests describe what a drop gave on one line: the image, then the archive set with its format, part count, sizes, name, and first and last part. Today an .sfv is in the "unread" group. In the image_and_one_part row, g.sfv is dropped next to g.iso and g.rar and leaves no trace in the result. The pattern test also requires that .sfv never matches the dialog's patterns. So the finder and the dialog filter agree that checksum files are irrelevant. That is the gap: the page cannot check parts it has no way of receiving.

My plan is to have the finder record the .sfv it chose in the DiscFiles it returns, as an optional path. There should also be a name test, is_sfv_file_name, next to is_image_file_name and is_archive_part_name, and disc_file_patterns should include it. What happens with the checksums is separate work. The page's filler emits what it read, and a new per-disc object checks the parts in the background and reports the result. I prefer this to having the filler open the .sfv itself. The finder already handles choosing among the dropped files, and the checking code then only needs a path and the part list. Checking with no archive set is refused later with a message, so the finder should keep the .sfv even when no parts came with it.

Choosing between several files is the hard case. A drop of g.r00, a.sfv, G.SFV, g.sfv and g.rar should settle on g.sfv. The choice goes to the file named after the set "g" rather than a.sfv, and to the exact spelling over the one that differs only in case. I still need to check how the finder ranks an exact match against a case-insensitive match. I also need to check what it should do when no .sfv shares the set's name. A lone image with a stray .sfv is another case to think about, since the set name is the natural key there.

describe() in the test gets one more clause, "; checked against" plus the chosen file name, after the archive clause. The existing strip of a leading "; " still works when nothing precedes it. The image_and_one_part row then expects the g.sfv clause. A new row, sfv_named_after_the_set, covers the choice among several .sfv files.

In the pattern test, g.sfv leaves the unread list, and g.SFV joins the read names so the uppercase extension is covered. g.sfv.txt takes its place in the unread list so that only a real .sfv extension counts. The check stays the same: read must equal shown, and read must equal not-unread. That keeps the finder's name tests and the dialog filter from drifting apart.